The size-profile report always prints fixed-length tables, and it cannot fail a build that grows too much or leaves too little room before the story's limit. Build scripts need to set the table length and byte budgets on the command line. The run should exit with a distinct status when a budget is passed.

RunOptions holds the settings parsed once from the command line. For the size profile it has stats_report, stats_picture and the old file name, and nothing that affects how many rows the text shows or what a build may cost. I add three fields. The first is stats_rows, defaulting to 20 with 0 meaning all. The others are max_growth and min_left, where -1 means not given. The budgets are std::int64_t, so the header needs <cstdint>. The parser caps each budget at UINT32_MAX, which leaves the sentinel apart from every real value, so a plain int would be a worse fit. The defaults must match ReportControls, because report_controls copies the three fields straight across.

Several other places change too. The parser takes -rows=, -max-growth= and -min-left= and rejects values that don't parse or are over the limit. It does not silently ignore them, since an unread budget would let any build through. The report functions take the controls. Run rejects -max-growth without -diff=OLD. Tests should cover the default when a switch is absent, a trailing non-digit, a value one past the cap, and max-growth given without diff.